The main window class has become a single huge object. It builds and owns every control of every page, plus the top bar and the status bar, as its own members. It also holds all of their event handling and per-page state. Any change to one page means working through the whole window, and tests have to know every control by its flat name on the window. I want each page, the top bar and the status bar to own their own controls and behaviour, with the window only joining them up. The visible behaviour of the window should stay the same.

Right now TForm1 builds everything itself: buildTopBar, buildPages with its TabSheet1–TabSheet7 and PageControl2, and buildStatusBar. It keeps Panel8, the SpeedButtons, Edit1/Edit2/Edit3, Memo1, Splitter1, stringgrid1, ProgressBar1 and Panel9 as members. Its state is per-page: m_splitRatio, m_acceptedPort, m_refusingPort and m_localIp. Its eventFilter mixes unrelated concerns:
- the resize of Panel10 or TabSheet3 refits the layout;
- shape1 turns green when it hides;
- leaving Edit2 refuses a bad port;
- a key release in Edit4 enables SpeedButton2;
- a right click on SpeedButton32/33 pops PopupMenu2.

The message grid's code already sits in its own source file, but its functions are still TForm1 members calling queueCommand and TForm1 slots directly.

I'll give each part its own widget class: a top bar, a status bar, the start page, the messages page, the config page, and whitelist, log and blacklist pages. Each keeps its controls public, because the header says callers reach a control through the page. What a page can't do alone becomes a signal. The messages page emits deleteRequested, addToWhitelistRequested, removeFromWhitelistRequested and readMessageRequested. The config page emits accountChanged, diagnosticModeChanged, mailToolChanged, statusText, portRefused and deletedCountResetRequested. TForm1 keeps only the wiring, in connectTopBar, a new connectPages and connectListPages.

I could have kept the controls on TForm1 and just split the source files further, or added forwarding accessors. Both leave one class owning all state, so neither removes the coupling. attachScreener hands the screener to the messages page and attaches the tray control, and detachScreener detaches the messages page and resets the tray control here.

Several details have to carry over exactly:
- **Page object names.** pageShown still compares "TabSheet1", "TabSheet4" and "TabSheet6", so the new page classes must keep those object names. TabSheet2 stays a plain named widget that is never shown.
- **CheckBox1.** It now lives in the status bar and is connected twice: to MessagesPage::allowDeleteClicked and, after attaching, to screener.allowDeleteAccepted.
- **Diagnostic mode.** The old userIdChanged showed SpeedButton24 and SpeedButton11 but hid only SpeedButton24. I keep that: the messages page gets setDiagnosticMode, and SpeedButton11 is only ever shown.
- **Port refusal.** It moves to the config page with its re-entrancy guard. The window's portRefused puts the text on the status line and warns through m_screener->prompter(), so it assumes a screener is attached.
- **Mail-tool availability.** It now enables SpeedButton6 and, when there is one, the tray's menu item.
- **Blacklist page.** The blacklist button starts the page's log walk before showing it.
- **Edit4.** Its key-release filter stays on the window, but now enables the status bar's SpeedButton2.
- **Layout.** sizeGuard measures topBar->SpeedButton21, and fitLayout just asks the messages page to fit its split.

Other code has to follow. The header drops the control members, splitRatio, showDetailsText, the selection commands and showDataFolder, so storeGeometry, collectSettings and any dispatcher calls probably need to go through messagesPage or startPage; that still needs a look. detachScreener stops every QTimer found among the window's children, which now includes timers owned by pages, and that seems right. The right-click popup on SpeedButton32/33 moves into the messages page's own eventFilter, which needs QMouseEvent there.

The window tests must reach controls through the parts, such as form.topBar->Button1 and form.configPage->Edit1. They should pin down that typing a host and user still updates topBar->Label30 to "joe@pop.example.org". Once host and user are filled, the Button1 caption and enabling should still change at the next tick. Further tests should check that showing each named page still triggers its count refresh, and that an unusable port is put back with one warning.